Playing a movie can freeze the app. Every picture is decoded and converted to a drawable image on the main loop, and a picture may be as large as 64 Mi pixels. A crafted or oversized file can therefore stall the UI, and a picture that arrives too late still costs a full conversion before it is thrown away. Playback should keep the main loop responsive and skip late pictures cheaply. The size limit should match what the camera actually records.

Today nextVideoFrame hands back a VideoFrame whose picture has already been scaled into a cairo surface. The scaling is most of the cost of a large picture. The only bound is kMaxMoviePicturePixels at 64 Mi pixels, which was described as the bound of what gfx::Picture decodes. Camera movies are never larger than 4K UHD (3840 x 2160), so I am lowering the bound to 4096 x 4096. That still leaves headroom and cuts the worst case sharply. Reusing nextVideoFrame and discarding late results would still pay for each scale, so I am splitting decoding from drawing. decodePicture skips audio, unreferencing those frames, and moves the video frame out of the decoder's working frame into a shared holder, together with its time. draw scales that frame later through the same picture routine, now taking the frame as a parameter. The holder is an opaque nested struct behind a shared_ptr, so the header needs no libav types and the value copies cheaply into an optional.

draw returns null for an empty picture, for one over the bound, and when scaling fails. The player then has to change: it moves decoding to a worker queue of its own, drops undrawn pictures that are already late, and reports preparation asynchronously. Tests should check that draw returns null above 4096 x 4096 and for a default-constructed picture. They should also check that decodePicture's times match nextVideoFrame's, and that it returns nothing at the end.